Each time a user adds a new ship, the nation box starts at its default, even right after they chose a nation in this editor or another one. Entering a run of ships for one navy means picking the same nation again and again. A new ship should start with the nation most recently chosen.

Right now CEditShipsDlg::OnAdd saves the current ship, calls m_ship.Reset(), and loads the form. Whatever nation the reset leaves is the one the new ship shows. OnNationChanged reacts to a nation pick by clearing the main and secondary armament when not adding, but it keeps no memory of the choice. I want a small shared helper, in editors/lastnation.h, that other editors use as well. The force pane records its choice there too. Storing the nation per dialog would miss picks made elsewhere. OnNationChanged records the index. OnAdd then sets m_ship.m_nNation from StartingNation, passing m_nation->count().

Passing the count lets the helper fall back when the remembered index is outside what the box offers. That matters if a different nation list is loaded. The remembered value lasts across tests, so the editor test fixture resets it with RememberChosenNation(0). A test should pick a nation and then press Add. It should check that the new record and the box show that nation. A second test should check that an index out of range does not carry over.